Starting the program on a new day is slow. When no daily backup exists yet for today, the start makes a full copy of the book before the main window appears, so the user waits for a copy of the whole book. The window should show straight away, and the day's backup should be made in the background while the user works. A failure should still be reported, and the backup should still be made if the program closes before the background copy finishes or before it starts. Leftover partial copies from crashes should still be cleared at start.

Today atStart clears half-made copies that crashes left behind. It then looks through the folder for a Daily entry dated today, and if there is none it calls make(Reason::Daily) synchronously. make copies session_.mainDb(), records the change mark and rotates the folder. All of this runs before the window shows, and on a large book that is the delay. I will split it up. atStart now only decides that the day's copy is due. A new startDaily, called once the window is up, takes the change mark and the time, then runs makeBackup on a std::thread. That thread opens its own read-only SQLite connection to session_.mainPath(), because the session's connection belongs to the GUI thread. When the copy finishes, the thread queues collectDaily back onto the object's thread. collectDaily joins the thread and takes in the result: rotation on success, ShowMsg on failure.

The record-and-rotate half of make moves into keepMade, so the daily result goes through the same bookkeeping. The daily copy passes the mark taken when the copy began, not a fresh one. A write made during the copy waits on the file's read lock, so the worst case is one extra backup at close.

There are edge cases. At shutdown, atShutdown calls collectDaily first, which waits for a running copy. If the copy never began and the book is unchanged, the close makes it as Daily; if the book changed, it makes a Shutdown backup. The destructor joins a running thread so it never outlives this object. startDaily must do nothing when no copy is due or one is already running. A dailyPending accessor lets the test harness wait for the work, and show() in the harness should wait on it. Tests should pin down these points: nothing is copied until startDaily, the copy finishes as a Daily entry that passes its check, and a second start that day leaves nothing due.